The curve drawing picks its output from shared state. It draws on whatever surface is globally selected, positions page plots from global plot offsets, and uses an overlay drawer attached process-wide. The entry points re-select the surface on every call so that a redraw after a report or a picture does not land on a stale page. That is fragile and makes the drawing hard to reason about or test. Each drawing call should say explicitly where it draws and with which overlay.

Separately, a damaged or foreign file with huge values can push the automatic axis range to non-finite ends. The automatic ranges should stay finite numbers.

Today DrawStoredCurve, DrawLoadedSample and DrawAllCurves take a bare surface code. Each one writes it into the global nSurface before drawing, and the header comment admits this is there to undo a page surface left selected by an earlier report. DrawStoredCurve gets its OutputSurface through SurfaceObject(surface). On page surfaces it offsets the curve label by the globals nPlotLeft and nPlotTop. The world-to-pixel helpers read nSurface implicitly. Yield lines and result marks come from a file-scope gOverlay, set through AttachCurveOverlay. So the target and the overlay are both ambient state, and any call that forgets to reset them draws in the wrong place.

I want the target to travel with the call. A DrawTarget already carries a kind, a Surface() accessor and a plot rectangle. I will pass it through DrawStoredCurve, DrawLoadedSample and DrawAllCurves. Inside DrawStoredCurve I keep a local surface code taken from target.kind, for the screen-versus-page branches. The page writer and DrawPageSegmentWith get target.plot. The label position comes from WorldToPixelX and WorldToPixelY taking the target, plus target.plot.left and target.plot.top. PrintAtColor gets the target too. None of these routines assigns nSurface any more.

For the overlay, the other option is to keep the global attachment and only change the signatures. But that leaves the same hidden coupling in place. Instead, DrawLoadedSample and DrawAllCurves receive the CurveOverlay pointer directly, with nullptr meaning curves only, and the gOverlay/AttachCurveOverlay pair goes away. The screen graph owns its overlay, so I add a DrawAllCurves overload taking a GraphScreen that forwards screen.Target() and screen.overlay. The common screen redraw then stays a one-argument call. The CurveOverlay interface changes to pass the target into DrawYieldLines and DrawResultMarks. The result-analysis implementation, its LineOn and DrawPointMark calls, and the pixel mapping in the world/pixel code all change with it. Every caller of AttachCurveOverlay and of the old surface-code signatures still needs a look and an update. Page drawing code that relied on nSurface being set as a side effect needs checking too.

The range problem sits in GetNiceRange. GetNiceMaximum on an enormous magnitude can probably round up past the largest double. That would give an infinite end, and infinite ticks and mappings downstream. I clamp both lower and upper to plus or minus a single constant, 1e300, declared in the header, so the ranges, tick values and mapping stay numbers. Clamping after the sign handling keeps the symmetric-about-zero case symmetric, because both ends are clamped to the same bound. Ordinary ranges are far below the bound and come out unchanged. std::clamp needs <algorithm>; std::min is already used in the file, but I should confirm the include.

Edge cases I need to keep the same. A missing surface still returns early. A sample with no points still draws nothing. A label on a surface that is neither screen nor page still returns without printing. A null overlay now means only the curves are drawn, which matches the old nullptr attachment. DrawYieldLines keeps its IsSurfaceCode check, now applied to target.kind.

Tests should pin down several things. GetNiceRange given values near the double limit, on one side and across zero, returns finite ends within ±1e300, and typical inputs return the same ends as before. Drawing a curve on a page target places the label relative to that target's plot rectangle, independent of any global. Drawing on the screen after drawing on a page still lands on the screen. A recording overlay receives the same target that was passed in, and is not called when nullptr is given.